This file no longer matches the project's formatter settings. Running the formatter over it rewrites several spots: the one-line helper functions, and the long lines inside the usage text for the classify tool. Any formatting check therefore fails, and unrelated edits pick up noisy reflow. I want the file to be exactly what the formatter produces, so that the check passes and future diffs show only real changes. Nothing the program does may change. In particular, the usage text printed to users must stay identical, character for character.

Several small helpers here are written with the body on the same line as the signature: `add_num`, `add_null`, the `[[noreturn]] bad` that throws `BadInput`, and `step_mac`. The current formatter configuration no longer allows short functions on one line, so it wants each body on its own line. That is purely layout. The calls to `cJSON_CreateNumber`, `cJSON_CreateNull` and `add_str`, and the throw, stay exactly as they are.

The usage string returned by `ovk_classify_usage` is the part that needs care. It is one long run of adjacent string literals. A few of its source lines, the sample BLE and WIFI input objects and the sample output object, run past the configured column limit. The formatter breaks them by splitting one literal into several adjacent ones. Because the compiler joins adjacent literals, the printed text should be unchanged, but I want to check each split instead of trusting it.

There are three places to check. First, the leading two-space indent becomes its own literal, `"  "`, in front of the object. Second, a trailing `\n` sometimes moves into a separate `"\n"` literal. Third, the phrases "LE 1M (legacy)" and "WiFi 6 (802.11ax)" are split after the space, so the space must stay at the end of the first piece. For each one I need to confirm that no escaped quote `\"` is cut in half, that no space is lost or doubled at a split, and that every original `\n` still appears exactly once.

I considered wrapping the usage text in formatter-off markers so it keeps its readable, hand-aligned shape. I decided against it. It adds an exception that has to be maintained, and the help text is not edited often enough to justify that. Hand-picking nicer break points is no better, because the formatter would undo them on its next run and the check would fail again. Accepting the tool's output is the only layout that stays stable.

Other files in the project are probably being reformatted in the same pass. That includes table layouts, include ordering, and long test expectations elsewhere, so there may be nothing else to change in this file. It is still worth running the formatter over the whole file once more afterwards, to confirm it produces no further changes here. A second pass that still changes something would mean I missed a region.

For testing, the important thing is that the output of `ovk_classify_usage()` is byte-identical before and after. If an existing test compares the help text or searches it for specific substrings, such as the addrType list or the sample output object, it should still pass unchanged. If no such test exists, a quick comparison of the returned string before and after the edit is enough. The normal classify tests, which check per-line JSON with `mac`, `hits` and the `line`/`error` objects, cover the reformatted helpers. Those should pass without any change to expected values, and a formatter check in dry-run mode should report this file clean.